The text editor's native edit is missing several things that the rest of the editors rely on, and the editor repaints its text wastefully. The input method (mode and name) chosen in the editor's properties should reach the editor and its native edit. The edit helper should read back its read-only state, change handler, hide-selection and OEM-convert settings, and should be able to hold the native edit's bounds in place. Painting should lay text rows out once and reuse them until something changes, with pixels identical to today's. Tests should also cover typing through the text-entry interface and actions that have no handler of their own.

Today every call to TvxCustomTextEditViewInfo::DrawTextContent converts Text to wide characters with the font's code page and hands it to vxPaintMultilineText. That means the rows are measured and broken on every paint, even when nothing has changed since the last one. The edit helper has the same kind of gap: TvxInnerEditAdapter offers only setters for the change handler and read-only state. IvxInnerTextEdit has SetHideSelection and SetOEMConvert but no way to read either back, and it has nothing for the input method at all. A host that wants to save and restore a handler, or check a setting, cannot do it. Nothing can pin the native edit's bounds while the editor's style takes a new font or colour, so the edit can move in the middle of an update.

For painting, I plan to keep the laid-out rows on the view info in a TextOutData record. FillViewInfo resets the record on each calculation, and DrawTextContent rebuilds it when the text, the rectangle, the flags or the selected font handle differ from what it recorded. A cache shared inside the painter would be the other option, but the view info already owns TextRect and the selection, and it goes away with the calculation, so keeping the rows there is simpler.

Painting has to look exactly as it does now. I will select the font, then resolve the colour: the highlight text colour when the selection bar is drawn, otherwise TextColor, and the font's colour when that is clDefault. The selection gets clipped to the row text length before the rows are painted highlighted. ShiftBy also has to move the stored rectangles and every row by the same dx and dy. If it did not, a shifted view info would paint its text at the old place.

The helper changes are small. There are getters for OnChange and ReadOnly. IvxInnerTextEdit gets GetHideSelection and GetOEMConvert with defaults of true and false, which is what an edit that ignores those settings behaves like, plus pure IME getters and setters that the adapter forwards to the native edit. The bounds lock is a counter, boundsLock_, kept on the native edit, so locks can nest. An unlock when the counter is already zero must do nothing rather than go negative. The native edit's SetBounds then needs to honour the counter, which I still need to wire up in the inner edit class.

The tests should check the following. For each mode the IME mode lands in the properties, in the editor and in the native edit, and an input method name that does not exist still reads back. The read-only state reads back, and a replaced OnChange handler fires and can be put back. With two locks, one unlock still holds the bounds; after the second, and a harmless extra unlock, the bounds move. ApplyTypedText inserts at the caret as a user change without posting the value, and it posts the value only when asked. It also stops being plain-text editable once the editor is read-only. An action with no handler reaches a binding that takes actions while the editor has the focus, and is not handled after the focus moves away. This probably needs a small test binding and an editor class info that builds one.

For the painting test I will use an editor with no text area and a hidden cursor, so the view info does the painting. Two prints must give the same pixels and the same Rows buffer pointer, which shows the rows were not rebuilt. The rows drawn over a white background must match vxPaintMultilineText pixel for pixel and must not be blank. A new value must change the picture and the stored text.